The global shortcut client trusts every answer that arrives under the portal's D-Bus name. Another program can hold that name and send the right messages with the wrong types. For example, it can send a shortcut list that is not an array of (string, dict) pairs, or an Activated signal whose session is a plain string. When that happens, the app should settle as Unavailable instead of misreading the answer, and it should never run the press callback. The portal test should cover this, so a type mix-up cannot later turn into a bogus bind or a phantom press.

Today the test's fake portal always answers in the well-formed shape. Its `respond` lambda puts a `QList<QPair<QString, QVariantMap>>` under "shortcuts", holding a "trigger_description", and then emits the Request's Response. The press callback given to `wayland::GlobalShortcut` is an empty lambda. So nothing checks what the client does with an answer of the wrong type, and nothing checks that a stray Activated signal leaves the callback alone. On the client side, `triggerIn` now refuses to `qdbus_cast` a "shortcuts" value unless its signature is "a(sa{sv})", and returns an empty trigger instead. The version reads check `reply.signature() == "v"` rather than only that arguments exist. The session handle is taken only from an object path or a string. Activated is meant to be honoured only with its proper types and the session this shortcut made. The test has to pin all of that down.

I am adding one field to `PortalCase`, a `mistyped` flag that defaults to false, so every existing aggregate initialiser keeps compiling. One new row, "Mistyped", uses version 1 and the key "Ctrl+U", expects no BindShortcuts and expects Unavailable. When the flag is set, `respond` sends the list as `QList<QPair<QString, QString>>`, which marshals as a(ss). That type needs `qDBusRegisterMetaType` at the top of the test, or streaming it into a `QDBusArgument` fails. The client should read that as "no key we can read", so the case probably ends up like KnownWithoutAKey on a version 1 portal: Unavailable, with nothing bound.

The mistyped row also emits an Activated signal on the portal path before every Response. Its session is an empty `QString` rather than an object path, followed by "improve", a zero timestamp and an empty map. Sending it before each answer covers both moments: before the client has a session, and after the session is set but before the shortcut list arrives. The empty session would probably not match the client's session anyway, so this checks the overall behaviour, not which guard rejects the signal. I rejected a separate test only for the signal, because here it rides the same scripted exchange and needs no second fixture.

To observe presses, the callback now increments a `presses` counter. After the wait, the test asserts `presses == 0` for every case. The other rows never emit Activated, so this costs them nothing. It also guards against a future change that fires the callback during setup.

What the test pins down, then, is this: a mistyped shortcut list gives the expected outcome without a bind, the app id is still registered first on the session's connection, and no press reaches the app. I still need to confirm that the ScriptedObject's bus is the one the client subscribed to for Activated, or the signal case proves nothing.